When a track fails to load, the refusal message only stays readable for a few seconds and then vanishes on its own. A user who looks away misses why the slot stayed empty. The refusal should stay up until the user dismisses it or loads that slot again.

Right now the loader records a refusal with a millisecond timestamp, failedAt. getState reports the slot as failed only while the time since then is under failureShownMs, which is 4000. After that the failure silently stops being reported, even though the entry still holds it. So the problem is purely this time window. I drop the timestamp and the constant, and getState reports failed whenever the entry has no load and a failure other than none. A failure then clears only when a new load replaces the entry (addLoad), when cancel forgets it, or through an explicit dismissal.

I add dismissFailure(slot). It ignores slot numbers outside the valid range, takes the lock, and resets the entry only if no load is running, so a dismissal that races a fresh load cannot wipe that load. The processor passes this through as dismissLoadFailure, and the editor probably needs a control that calls it. The aggregate initialisers in addLoad and handleAsyncUpdate lose their fourth field. A test should check that a refusal is still reported long after it happened, and that dismissing it while a load is running leaves the load in place.